Each file record carries its full extended file information by value, so every copy of a record duplicates that data. Records are copied constantly: pulling all files from the data source, handing them to a rename run, updating them in the store. With lists of ten thousand files this adds up. Copying a record should be cheap, and changing one copy's file information must never affect another copy.

Today `source.fileInfo` is a plain `ExtendedFileInfo` member, so copying a `File` copies every field: paths, names, dates, device and inode. The code hands whole lists around, through `getAllFiles()`, `updateFiles(...)` and the per-row copies the rename and table tests make. Most of those copies only read the info. I want the info held behind a shared handle that is copy-on-write: reads go through `->` and never copy, while a write has to ask for a mutable reference, which detaches first. I prefer this to passing references or pointers around. It keeps `File` a value type that lists and notifications can keep copying without worrying about aliasing. A plain shared pointer without detaching would risk one record's edit leaking into every copy, which would be far worse than the copying cost.

In this rename-run test the changes are mechanical. The checks on `first.source.fileInfo.fullPath` and `failed.source.fileInfo.name` become arrow access. Elsewhere the same swap applies, and the Renamable test that rewrites device, inode and creation date has to go through the explicit mutable accessor. Production code that writes the info, probably the rename path that records the path actually used, needs the same treatment and still needs a careful look. A test should confirm that after editing one copy, another copy of the same record still shows the old values. It should also confirm the existing full-path checks after a rename still hold.